The mail benchmark only measures plain-text SMTP: twenty groups mailed through a local server, and the CPU spent while a silent server makes the client wait for its greeting. Mail can now go over STARTTLS with a login, or over implicit TLS, and nothing checks what that costs. I want the benchmark to also mail the same twenty groups over STARTTLS with a login against a certificate the client really verifies, still within one second of wall time. It should also show that waiting on a TLS handshake that never gets an answer stays as cheap in CPU as waiting on a silent greeting.

Today `MailTwentyGroups` builds its own `test::SmtpCaptureServer` with default options. It writes twenty groups whose `m_strSmtpServer` is "127.0.0.1" into a fresh `SettingsStore`, runs one monitoring check, and measures wall and CPU time. It passes when all twenty arrive and wall time is under 1 s. `WaitOnSilentServer` binds a loopback listener that never writes and calls `CSmtpClient::SendMail` with no security argument. It passes when CPU stays under 0.05 s during the 10-second reply time-out. Both runs only cover the plain-text path, so the handshake work the client now does is never timed.

For the STARTTLS run I keep the measuring code in one place rather than copying it. `MailTwentyGroups` will take the server, the server string each group names, a login flag, a description for the printout and the wall-time goal. Two thin callers then do the setup. `MailTwentyGroupsInPlainText` keeps the current behaviour. `MailTwentyGroupsOverStartTls` creates a `test::TestAuthority` and issues a certificate for "IP:127.0.0.1", because the groups connect by address, not by name. It starts the capture server with `tls = "starttls"`, that certificate and key, and a `"watcher:s3cret"` login. Because the timing, the single check and the delivery count stay shared, the plain and STARTTLS numbers can be compared directly. The printout changes to name the case and the goal.

The client has to trust the test authority, so I set `SSL_CERT_FILE` to `AuthorityFile()` before mailing. That needs `<cstdlib>` for `setenv`. The variable stays set for the rest of the process. That should not matter, since the silent-handshake run never gets as far as a certificate. The groups name "127.0.0.1:587" because the port in the name is what selects STARTTLS. The connection reaches the capture server the same way the plain run does. The login goes into the store through `kAuthLogin`, `kAuthUser` and `kAuthPwd`, matching the server's credentials, so each of the twenty groups does its own handshake, a second EHLO and authentication. I keep the goal at 1 s, because twenty handshakes on loopback should fit. If they do not, that is exactly what the benchmark should report. Any error from the authority or the server is printed to stderr and counted as a failure, not silently skipped.

For the silent case, `WaitOnSilentServer` takes an `SmtpSecurity` and a description and passes the mode on to `SendMail`. I run it once with `Plain` ("the greeting") and once with `ImplicitTls` ("the TLS handshake"). With implicit TLS the kernel completes the TCP connection and nobody ever answers the client's hello. If the handshake code busy-loops on a would-block read or write instead of waiting on the pump, the 0.05 s CPU bound catches it.

I use implicit TLS here rather than STARTTLS. A STARTTLS port reads its greeting in plain text first, so it would only repeat the plain-greeting case. That case is already covered by the scripted-server tests, which run the unfinished-greeting cases on the STARTTLS port too. Only a handshake that never gets an answer reaches the new waiting path.

`main` adds the two new runs, so there are four, and each counts as a failure on its own. The process exits nonzero if any of them misses its goal. What the benchmark has to pin down is that twenty verified, logged-in STARTTLS deliveries all arrive within the wall-time goal, and that a stalled handshake costs no more CPU than a stalled greeting.